The evaluation benchmark and the component benchmark each set up their own copy of the same typical variables and user functions (R1, C1, X, F(X), and so on). The two lists can drift apart. Both should share one definition, so that "typical" means the same input in every benchmark.

In this file, the anonymous-namespace FillVariables sets R1, C1, X, Y, VCC, TAU, ARR and the functions F(X), G(A,B) and HYP(A,B) before BM_EvaluateTypical runs. The component benchmark repeats all of those Set calls inline. It also sets ANS, _ANS, an empty _CLIP, AREA(R) and K(X). K(X) calls F and G, so it depends on the shared functions being defined. I want one FillTypicalVariables, probably placed next to TypicalLines in a shared helper, that both benchmarks call. The local copy can then go away.

The component benchmark keeps its own extras after the shared call. The empty _CLIP assignment is dropped there, and it still needs a look whether parsing relies on it. Because the variable lists stay identical except for the dropped _CLIP, results should remain comparable over time. Any check should confirm that every line of TypicalLines still evaluates with only the shared set, and that K(X) still resolves.